A function body gets its plan on only its second call, and making a plan costs far more than running the body once. Functions made afresh inside a loop are often called just a few times, so that planning work is mostly wasted. Plans should come only once a body has proven hot.

Today find_slow makes a plan as soon as it sees a known body node again, which in effect means the second call. I reckon a plan costs roughly as much as some twenty runs of the body, so for short-lived closures created in a loop the plan never pays back. I will add a per-entry calls count to PlanEntry and a threshold, kCallsFirst. While the entry has no plan and is not given up, each call bumps the count, and find_slow returns nullptr until the count reaches the threshold.

The count applies only when no plan exists and the entry is not given up. That way remaking a plan for a changed body, or retrying after the collection count moves, is not delayed again. I still need to check whether calls should reset when an entry is taken over by a new node, and whether dropping every plan clears it. The declaration comment on run_pure also needs updating. A test should pin down that a body called fewer times than the threshold gets no plan, that it gets one once the threshold is reached, and that replanning after a miss is not held back.